In the 3D view there is no way to learn which node sits under the pointer, where it is, or what value the checked result list gives it. Users should see that as they hover. They should also be able to pick a node, with Control and a left click, so that it lands in the node field. Separately, the result-list panel is narrow and cuts long list names off, so users cannot read the whole name. Hovering over an entry should show its full name.

At present the mouse handlers of the 3D view only drive the camera. On mouse-down the handler records mx and my and sets a pointing-hand cursor for a lone right button. Mouse-move rotates or pans by the trackbar speed. Mouse-up restores the size-all cursor. Enter and leave only toggle mouse_wheel. Nothing asks the scene what lies under the pointer. In readfile the result-list items are made checkable, but their text is cut off at the 152-pixel panel width and nothing else shows it.

I am putting the probe logic in its own source file and keeping the hooks into these handlers small. Every mouse event goes through probe_mouse_event, which can track the held buttons and queue a coalesced hover probe, so a burst of moves does not trigger a pick per event. probe_pointer_inside, called from enter and leave, lets it clear or suppress the text when the pointer leaves. Control plus left click calls GLSceneViewer1PickNode at the press position, but only when auxiliar is set, like the other camera gestures. The modifier test is an exact match on ControlModifier, so Shift+Control will not pick. The tooltip on each list item is the cheapest fix for the truncation, and the names stay whole.

Tests should pin down several things. Hovering over a drawn node shows its number, its file coordinates and the lowest checked list's value. The text drops the value part when no list is checked. Control-click fills Edit9. A plain click or a drag does not fill it. Leaving the view clears the status text. Each list item's tooltip equals its text.